The tests that check a drive's RAM read the state folder's ram.bin directly, assuming each written 4 KiB page is stored as its 4-byte page number followed by its bytes. The simulator is moving its RAM to a different on-disk page file, so these checks will stop finding anything. They need to read RAM from the new file without knowing its layout, so they keep working as the format changes.

Today SataDriveRam builds the path machineFolder / "state" / key / "ram.bin" and parses it inline. It starts at the page holding the address, scans every 4 + 4096 byte record, and keeps the last record whose word matches the page number. It returns an empty vector if any needed page is missing, then trims the leading offset and resizes to the requested length. A second test file has its own copy, RamBytes, which steps from the unaligned address instead of the page start. That copy probably breaks when a read starts mid-page near the end of a page. The simulator's RAM part is switching to a page file with a directory of slots. Slots can be reused, and the file is updated only for the pages a request changed. Two private parsers of the old layout would both go stale.

I will not teach each test the new layout. Instead I will put one shared test helper next to the existing test support code and have both files call it with the state folder. SataDriveRam becomes a thin wrapper that passes the state/key folder along. The helper has to keep the current behaviour. It must handle an unaligned start that crosses a page boundary, return empty when a page was never written, and return exactly the requested byte count. The existing config-bytes comparison in the QC1300 flow test is a good check that the helper reads the new file correctly.